The TCP server link's tests never cover what happens when handing an accepted connection to the thread pool fails, or when the link is stopped while its listen thread is still handing one over. In both cases a slot, the in-flight count or the listening socket's number could be mishandled unnoticed. I want tests that make a post fail and that hold a post in progress, and that check three things: a failed connection is closed and its slot reused, stopping still works, and the listening number is not released early. A hang in Fini should also fail quickly with a clear message, not at CTest's time-out.

Today every post of an accepted connection to the pool succeeds in these tests, so the path where YAR_ThreadPoolFlex_Work returns an error never runs. The moment a stop arrives while the listen thread sits between accept and post is also never reached on purpose. Both are places where the link's bookkeeping can go wrong. It could leak a slot or an in-flight count, so a later stop waits forever. It could also close the listening descriptor while its own thread might still accept on it, and by then the number may belong to another socket.

To drive those paths I need control over the post itself. One option is a test hook inside the link or the runtime, but I would rather leave production code alone. So I wrap the function at link time. The test program defines __wrap_YAR_ThreadPoolFlex_Work and calls through to __real_YAR_ThreadPoolFlex_Work. The build for this test binary probably needs a --wrap linker option for that symbol, and that still needs a look. The wrapper has two knobs. g_nFailPosts is decremented with compare_exchange_weak, so each unit fails exactly one post even under concurrency. g_bHoldPost parks the caller and sets g_bPostHeld so the test knows the thread is inside. The park waits at most 30000 ms, so a broken stop cannot hang the program forever.

The first test repeats three times. It sets the slot start to 7, fails the next post and connects, then expects the peer to see the connection closed. It also waits for the "YAR_ThreadPoolFlex_Work failed" log line to reach that count, so the failure was really taken. No record may reach the recorder. After that, a normal connection must get slot 7, which shows the slots went back. It must then end normally, and destroying the link must return within 5000 ms, which shows the in-flight count went back too.

The second test holds the post and connects. A second thread calls Morva_DestroyServerLink. I wait until two things are true. First, the listening socket has been woken, shown either by POLLHUP or by its number now naming a different inode. Second, the stopper thread is blocked in a futex, meaning it is waiting for the listen thread. Counting an inode change as "woken" lets the wait end if the number was closed and reused, so the next check reports that plainly instead of timing out. That check is that the inode is unchanged. Then I release the post, join the stopper and expect the held connection to be closed.

Finding the listening descriptor by port has a catch: the accepted connection's socket is bound to the same local port. So SocketOnPort must, for stream sockets, only return descriptors with SO_ACCEPTCONN set. I record the inode once before the stop and compare against it afterwards.

Last, these stop and teardown tests can hang, and a hang now waits for CTest's time-out with no hint of where it stuck. I add a helper that runs a call on its own thread. If the call has not finished within a limit, the helper prints what did not end and calls _Exit(1). The new destroy uses a 5000 ms limit, and Fini in FiniWithLiveConnectionsEndsEverything gets 10000 ms. The existing three-second timing expectation stays as it is.